Schema code and its callers name the database engine with loose strings such as "sqlite" and "postgresql", and each place that needs a private ODBC connection repeats the same open-or-clean-up block. A typo in an engine name or a slip in the cleanup goes unnoticed. The engine should be named by a checked type. There should be one shared way to open a separate connection. The database layer should live under its own db directory.

Right now definitions() takes a QString and chooses the PostgreSQL script only when it equals "postgresql". Any other value silently falls through to the SQLite script. createSqliteDatabase() builds its own QODBC connection with addDatabase and setDatabaseName. If the open fails, it turns the lastError into an AppError, drops the handle, removes the named connection and throws. The same sequence also appears in openWith in the db code and in SalesStation::open. The engine checks differ too: isSqlite compares engineOf against "sqlite", and the bulk reader asks the driver for SQL_DBMS_NAME and looks for substrings. I want one Engine enum with Sqlite, Postgresql and Other values, and one Db::openSeparate(name, connectionString) that returns the opened QSqlDatabase or throws after the cleanup.

In this file, definitions() switches to Engine, and the choice becomes engine == Engine::Postgresql. The SQLite call site passes Engine::Sqlite. The include moves from platform/db.h to db/db.h. Every other caller of definitions() has to move to the enum as well, and I still need to check that each of them passes the right value. The unique connection name built from a UUID stays as it is. If the open fails, openSeparate must throw before the transaction starts, with the connection already removed, just as the inline code did. Tests should check that each Engine value loads the right script. They should also check that a failed open leaves no named connection behind.